The source is out of step with the project's formatting rules. The `platform/Paths.h` includes sit out of alphabetical order among the engine includes, and some lines run past the column limit, such as the long return in `LinkTarget`. Bring the code back into line so the formatter check passes and diffs stay readable.

In this file, `#include "platform/Paths.h"` sits between the `engine/package` and `engine/workbook` includes, so the block is not sorted. It probably got left there when path handling moved into the platform layer. In `LinkTarget`, the relative-path check and its return are on one line that is longer than the column limit. The fix is only layout. I move the include to the end of the block, after the `engine/workbook` headers. I put the return on its own line under the condition, without braces, which matches the single-statement style used elsewhere in the file.

Behaviour must not change. The conditions on `ec`, on an empty result and on a leading "..", and the `file:///` fallback, all stay exactly as they are. Reordering is needed in the other files that include `Paths.h`, and rewrapping in some of them. A formatter dry run is the right check here, along with the existing tests still passing.